The name analysis needs its per-unit name table and declaration side tables placed in the workspace memory the host already partitions into numbered integer and character slices. Today nothing exposes a slice as typed entries, so those tables have no storage sized by the configured limits.

Today Workspace carries the raw ints and chars arrays plus the intStart, intLength, charStart and charLength slice tables. Besides those, it offers intWords, charBytes and cardImages(). The new NameTable and the declaration BoundedTables want spans of Name, Attributes, small int arrays, DeclarationEntry and ConstantEntry, so I add two templates, intSlice<T>(n) and charSlice<T>(n). They take the 1-based slice number, point at the slice's first element, and size the span by length divided by sizeof(T). For integer slices the length is counted in 4-byte words, so it is multiplied by 4 first. Any remainder is dropped.

I could hand out raw pointers and let each table cast them, but one helper keeps the arithmetic in one place. Static asserts require integer-slice types to be a whole number of int32 words with no stricter alignment, and character-slice types to have alignment 1. The memory is fresh from the host, so the entries begin their life there. prepareRun, which replaces startRun, builds the tables from these slices. A test should check that the analysis finds names and their attributes through tables backed by the default partition.